Our LIKE follows Jet only partly. It knows "%", "_" and the escape character, but it treats "[" as an ordinary character. So queries brought over from Access that use character lists, such as '[A-B]%', '[!C]%', 'N-00[13]', or bracketed wildcards like '100[%]%' and '[[]Archive]%', quietly return the wrong rows. These lists should work as in Jet: case does not count, accents do, ranges follow French order, and "!" negates. A pattern with an unclosed "[" should fail with a clear French error rather than match nothing in silence.

Today likeMatch knows a few things and nothing else. It knows "%", with backtracking through the star cursors. It takes "_" as any one character unless "_" is itself the escape. It takes the escape as making the next character literal. Every other pattern character is compared with the text through fold. A "[" is therefore a literal bracket, and a Jet pattern like '[A-B]%' only matches text that starts with those five characters. Nothing reports the mismatch, so a ported query just returns the wrong rows.

I want "[" to open a character list whenever "[" is not the escape. I'll read the list with a helper that takes the text character and advances the pattern cursor past the closing "]". A leading "!" negates the list. An item followed by "-" and then something other than "]" makes a range. Any other item is compared with fold, so case is ignored but accents count: "[é]" does not match "Elise". A "-" at the start, or just before "]", stays a literal, because there is no previous item to begin a range, or because the lookahead sees "]". That gives "[-]" and "[x-]" with no special cases. Once the list is written this way, "[%]", "[_]" and "[[]" mean the character itself for free. A "]" outside a list still goes down the ordinary path and matches itself.

Ranges must follow the same French order as compare(). Folding both ends and comparing code points would put "é" outside "[a-e]" for the wrong reason, and it would get ligatures wrong. So compareCharacters shortcuts pure ASCII with asciiLower. For anything else it encodes each character into a small UTF-8 buffer and calls compare() itself. This keeps one definition of order, and "été" falls in "[e-f]" but not in "[a-e]", because é sorts after e at the second level. "[]" matches no character at all, as in Jet. It consumes nothing and the pattern moves on, so "[]x" matches "x". A list against the end of the text does not match, so "[!C]%" fails on an empty string, as a negated list needs one character.

A list that never closes is the awkward case. Inside likeMatch it simply returns false. But a query that matches nothing because of a typo is just what we want to avoid, so I'll add isValidLikePattern. It walks the UTF-8 pattern, skips the escape and the character after it, and runs the list reader over each "[" to check that a "]" follows. The SQLite LIKE function can call this and raise "Modèle de recherche incorrect : un crochet « [ » n'est pas fermé dans « … »". It should cache a marker through sqlite3_set_auxdata, so that a constant pattern is checked once per statement and not once per row. The header comment must describe the Jet syntax and the new function.

While I'm in this file I'll also put the opening braces on the same line as the signatures, to match the style used elsewhere. That has no effect on behaviour.

The unit tests should pin down several cases. A range over mixed case ('[A-B]%' against "Assurance" and "bail"). Plain and negated lists. An accented range in both directions. Accented single items with and without the matching accent. Leading and trailing "-". "[]". The three bracketed wildcards, each with a counterexample. A lone "]". An unclosed "a[b" that fails to match. At the SQL level I'll run the same forms against the CONTRACT rows, including Not Like with a negated range, and check that an unclosed bracket raises the French error text.